The right-hand panel shows a "Combos" socket that counts combinations made so far. Players want to see which level they are on instead. Replace it with a "Level" label and socket in the same spot. The panel layout should otherwise stay as it is.

Today RightPanel draws a carved "Combos" caption centred over a stone socket. The socket is placed by the FrameLayout constants CombLeft, CombTop, CombWidth and CombHeight. The layout comment says it holds the combinations made so far, in the form "2 / 5". We want that slot to show the level number. The simplest route is to keep the geometry and rename the constants to LevelLeft, LevelTop, LevelWidth and LevelHeight, still at 618, 92, 80 and 28. Then RightPanel draws "Level" centred at LevelLeft + LevelWidth / 2.0, at the same y of 86, with the same size and colour mix. The Menu socket beside it is untouched.

Renaming instead of adding new constants leaves no dead Comb names behind. Any other code still using CombLeft and the rest, probably the code that prints the "2 / 5" text into the socket, will stop compiling and needs a look. That code should print the level number there. A screenshot or pixel check of the panel would confirm that only the caption and contents changed.